In a tournament game, frames from the table are acted on the moment they arrive. That happens even while the window is pausing, a card is flying, or a deal's score sheet is waiting or open. Moves and the sheet's closing can then land out of order with what the player sees. A close during the game can also be reported after this program's own clock has already ended it. Frames should wait until the window can take them, keeping their order, with chat still coming through. When the game is over for this program, a closing connection should not be treated as news.

At present TourConnection reads the socket in OnReadyRead, cuts frames with cutter_ and passes each one straight to Handle. It has no idea whether the window is busy. OnClosed reports a lost connection whenever link_ says the game is live. I don't want the connection to include window code, so I'll give it two callbacks the window sets, Busy and SheetOpen. Frames go into a pending_ deque. Pump works through them in order, stops at the first frame MayHandleNow refuses, and a QTimer, retry_, tries again shortly. That beats a per-frame check inside Handle because later frames can never overtake an earlier one that is held. While a deal waits for its sheet or the sheet is open, only "hclos" (which becomes CloseScoreSheet) and chat pass; during Busy nothing passes. The pumping_ flag guards against re-entry when handling a frame triggers another pump.

For edge cases: if the socket closes while frames still wait, I note it in closedMeanwhile_ and report the loss only after the queue drains. Otherwise the player would lose the last moves. A place that leaves with the sheet open should also close it. MarkFinished sets link_ to Finished, so a later close is quiet. Connected() lets the window check state. The main window has to wire these callbacks and route sends and chat through the tour object. Tests should cover frame order across a busy spell, chat and "hclos" getting through while the sheet is open, and a delayed ConnectionLost after a close with a queue still waiting.